TIFF pages of grey with alpha do not preview reliably. Qt's reader only gets the alpha right for 8-bit pages, and only after our code patches up what it returns. A 16-bit grey-with-alpha page stored as one huge strip, such as a 6000×4000 LZW file, goes through Qt's reader and is decoded in full. Separately, a damaged TIFF makes libtiff print its complaints to standard error, next to our refusal. The file manager relies on standard error carrying only that refusal. Such pages should get a correct, translucent preview within the thumbnailer's time, and damaged files should leave only the refusal.

Today `ReduceWhileReading` handles only PNG and BMP. Every TIFF falls through to `ReadThroughQt`. There `TiffGreyAlphaFormat` sniffs the first page's storage. If the page is grey (photometric 0 or 1) with two samples at 8 bits, it records ARGB32, or the premultiplied form when the alpha is associated. After Qt hands back RGB32, the code reinterprets those bytes in that format so the fourth byte counts as alpha. It is a repair after the fact. It does nothing for 16-bit samples. It also cannot stop Qt's reader from decoding a whole strip at once: with grey and alpha in a single strip, the page is decoded in full before any scaling.

So I want to read two-sample TIFF pages myself, reduced as they are read, the same way PNG is handled. I will add `TiffTwoSampleSize(fd)` to report the declared size of such a page, and `ReadTiffTwoSample(fd, preview, picture, TimeForRows())` to fill the preview. Both go in their own unit alongside the PNG and BMP readers. In `ReduceWhileReading`, the TIFF probe runs only when the file is not a PNG, and BMP stays the last resort. The existing pixel-budget check then applies to TIFF as it does to the others, so an oversized page is still refused as too large. Unlike PNG, a TIFF page never returns early just because the preview equals the declared size: the point is to keep such pages away from Qt's reader entirely, so the early-return condition gains a `!tiff.isValid()` term. The outcome switch stays the same, so `kNotThisFormat` still hands the file back to Qt.

With that in place, `TiffGreyAlphaFormat` and the RGB32 reinterpretation become dead weight, and I will remove them. The includes for `vector` and `header_probes.h` go too, and the comment in `ReadThroughQt` about reading the TIFF's layout early is trimmed. The new reader has to handle associated alpha itself, premultiplied or straight, because nothing downstream corrects it any more.

The time bound matters. A strip-by-strip LZW decode of a large page can be slow, and the PNG reader already judges its own pace against the remaining time. Rather than copy `NowNanoseconds`, the `PngPace` struct and `KeepsPace` into the TIFF reader, I will pull them out into a small `ReadPace` class. It takes the milliseconds left, the total units, a count to read before judging and a look interval, and `Step()` reports whether the rest can still finish in time. The PNG reader switches to it, keeping its 256 rows before judging and 64 rows between looks. The TIFF reader can use whatever units fit its strips or rows. Since `ReadPngRows` lives across a longjmp, `ReadPace` should stay plain data apart from its constructor.

For standard error: Qt's TIFF plugin probably leaves libtiff's default handlers in place, and those print. Because the process is a single-purpose thumbnailer, clearing them once in `RunPeek` with `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)` covers both my reader and Qt's. That is simpler than wrapping every open. It needs `tiffio.h` here, and the build must link libtiff for this target; I still need to check that.

Tests should pin down three things. A 6000×4000 16-bit grey-at-half-opacity page in one LZW strip must preview at 256×171, grey near 128 with alpha near 128 at the centre, within the time limit. A TIFF whose directory points past a truncation must leave nothing on standard error except its refusal. And the existing PNG cases must still pass with the shared pacing.